Today the program lets a table with unsaved edits be dropped without asking. If the program is killed or crashes, that work is gone, because nothing keeps it. The wanted outcome has two parts. First, before unsaved changes are lost, the user is asked whether to save, discard or cancel. Second, on the next start after a program that did not end cleanly, the user is offered the table it left behind and can restore it or decline. Both questions are in Japanese, like the rest of the interface.

The dialogs class covers every question the window asks, and tests replace it with a scripted subclass. It offers askYesNo, which returns true only for Yes, and askYesAbort. Neither fits a three-way save question: askYesNo collapses the answer to a bool, and it routes through the shared Ask helper, whose button set I should not assume can carry a custom destructive choice. So I add askSaveChanges, which returns a SaveChoice of Save, Discard or Cancel, and askRestore, which returns a bool. Both are virtual, so ScriptedDialogs can answer them from queued lists.

For the save question I build a QMessageBox directly with a warning icon and the caption TAVIK. It gets three buttons: 保存(&S) with AcceptRole, 保存しない(&N) with DestructiveRole, and キャンセル with RejectRole. Save is the default button and Cancel is the escape button. That way Enter saves, and Esc or closing the box cancels, because anything other than save or discard maps to Cancel. That fallback is the safe direction for a question about losing work. addButton returns a QPushButton*, but I keep it as a QAbstractButton*, and setDefaultButton wants a QPushButton*, so I need qobject_cast and an include for QPushButton.

The restore offer uses a question icon, with 復元する(&R) as the default button and 復元しない(&N). It returns true only if restore was clicked, so closing the box counts as declining.

The window side calls these from maySetTableAside and from startup recovery. The tests need to pin down three things. A program that is killed leaves a file that the next start offers for restore. A declined file is kept aside. The scripted defaults, Discard for the save question and decline for the offer, keep the existing tests behaving as before.